The game has no way to ask the player whether they want to share play statistics, and no way to remember their answer. Players should be asked once, and the answer should persist across launches beside mute, fullscreen and scale. Until they answer, nothing should be sent. A command-line choice, Do Not Track, headless runs and autoplay should still decide a run without asking.

The settings header already covers mute, fullscreen, scale, reduced motion, the volumes and captions. Each one is kept in the user defaults under a named key and read back at the next start. Nothing there holds a sharing answer, so every launch would have to ask again or assume one.

I'll add an "analytics" key, stored as 0 or 1 like mute and fullscreen. It differs from them in one way: its absence has to mean "not yet asked", not "off", because the app delegate treats an unanswered question as its own state. So the getter returns std::optional<bool> rather than a plain bool with a default. That is why the header now includes <optional>. The reduced-motion getter, by contrast, falls back to off, and copying that shape would lose the distinction. The implementation reuses the existing remembered helper, bounded to 0..1, so a stored value outside that range probably reads as unanswered. The setter writes 1 or 0. I'm updating the header comment so it names the new key alongside the others.

The delegate does the rest. It lets the run's own decision win first: the command-line option, then Do Not Track, headless or autoplay. Only after that does it consult the remembered answer. If there is still no answer, it asks over the main menu.

Tests should pin down three things:
- a fresh defaults store yields no value;
- a stored answer round-trips in both directions;
- a remembered "share" never overrides a run that decides for itself.